Every processing step spells out each of its settings four times: in its settings dialog, in the code that reads the dialog back, in saving, and in loading. The filter steps (brick-wall low-pass, second-order filter, pole-zero, slope) each carry these four hand-written overrides, and so do the generator and sample steps. The four copies can drift apart, for example in keys, clamping ranges or scaling such as per-cent margins. I want each step to state its settings once and have the dialog, applying, saving and opening follow from that one statement. Saved files and dialog behaviour must stay as they are now.

Right now tlpbrick, tfilter2, tpolezero and tslope each override settings_form, apply_form, save_proc and open_proc. In tlpbrick the corner margin is shown times 100 in the form and divided by 100 again in apply_form. WindowSize is clamped to -1..1000000000 only in open_proc. Captions live in the form code, and setting names such as "WindowSize" and "CornerFreq" live only in save and open. add_brick_fields takes a margin caption and three loose values. The resampling dialog uses it too, so the two callers pass their own numbers and captions.

I'll give each step a single params() list that names each member with its setting key, form key, range, caption, and any display scaling such as shown_times(100). tprocstep's default form, apply, save and open then drive off that list. That lets me delete the four overrides from tfilter2, tpolezero and tslope entirely. tlpbrick keeps settings_form only because it has a hint note, an onchange hook and presets. It builds the form from params(), though, and add_brick_fields now takes the step and asks its params() for "cornermargin", "windowpower" and "windowsize". I could keep add_brick_fields with explicit values and just add a params table for persistence. But then captions and the per-cent scaling would still be written twice. The resampling step's params() must declare those same three form keys, and its call site needs a look.

Some steps did checks inside apply_form before assigning, and tslope clearly needs that. For those I add a protected check_applied() const override, so a step can still refuse values after the generic apply. tslope gets one here. The generator and sample headers get the same treatment for timpulses, tramp and tlogarithm. I need to confirm that each old apply_form refusal message carries over into check_applied. I also need to check that apply leaves the step unchanged when the check fails, as the old code did by assigning only at the end.

Tests should round-trip each step through save and open and compare against settings files written by the old code: same key names, and WindowSize still clamped to -1..1000000000. They should check that the form shows cornermargin times 100 and that applying divides by 100. Brick presets should still be selected when the three values match, and fall back to "Custom" otherwise. An out-of-range slope setup should still be refused with the same message.